The UTF-8 decoder's transition table is built inside MakeTransitions from a run of imperative calls to a local setter, plus a loop that covers the plain continuation states. Reading it, you can't quickly see which (state, byte class) pairs are accepted, and reviewing it against the UTF-8 well-formedness rules means tracing code instead of reading rows. I want the accepted moves written down as one plain, scannable list, with every pair that isn't listed still rejecting. The generated table and the decoder's behaviour have to stay exactly as they are.

Today MakeTransitions fills a kStateEnd-sized array with kReject, then calls a lambda `set(state, byteClass, next)` that writes `t[state + byteClass]`. The lead-byte moves out of kAccept are spelled out one by one. The generic continuation moves for kNeed1, kNeed2 and kNeed3 come from a loop over kCont80, kCont90 and kContA0. The special second-byte states (kAfterE0, kAfterED, kAfterF0, kAfterF4) each get their narrowed ranges by hand. Nothing here is wrong. It is just harder to audit, because the loop hides nine of the entries and the rest read as statements rather than data.

I'll move the moves into a constexpr array of small structs holding state, byte class and next, written out in full, including the nine the loop used to produce. MakeTransitions then keeps only two steps: default every slot to kReject, and write each listed move. A header comment on the array says that anything unlisted rejects. I considered just formatting the setter calls better, but a data table can be reviewed row by row against the spec, and it keeps MakeTransitions trivially constexpr. The struct fields are uint8_t. The state and class constants are probably small enum values, so brace-initialising them should not narrow, though that depends on how they're declared and the compiler will complain if it does. Indexing stays `state + byteClass`, which relies on the states being offsets already scaled to leave room for the classes, just as before.

The important check is that the enumerated list matches the old behaviour exactly: 8 lead moves, 9 continuation moves, 6 special moves, 23 in total. I also have to make sure no row was dropped or duplicated in transcription. A test should pin down that the table accepts valid 2-, 3- and 4-byte sequences and rejects overlongs after E0, surrogates after ED, overlongs after F0, and anything above U+10FFFF after F4. Ideally it would also compare every table entry against the previous expectations. MakeClasses is untouched.